Path validation accepts some contours that cross themselves. Only segments that are not next to each other are tested against each other. But two neighbouring segments can cross a second time away from the point where they join, if at least one of them is an arc. A line followed by an arc that curls back through it is one example. These paths should be rejected as self-intersecting contours, just as non-neighbouring crossings are. Ordinary tangent joins, such as the rounded corners of a rounded rectangle, must still be accepted.

Today `build_validated_path` normalises each contour's orientation and then runs a double loop over segment pairs. The inner index starts at `i + 2`, and the pair `i == 0, j == m - 1` is skipped, so every pair of neighbouring segments, including the wrap-around pair, goes untested. That is reasonable for two lines, which can only meet at their shared junction (or overlap collinearly). A line and an arc, or two arcs, can meet in two points, though. One is the junction, and the other can be a genuine crossing that slips through validation.

I want a separate neighbour check that runs before the existing loop. It goes over every `i` and pairs `segs[i]` with `segs[(i + 1) % m]`, so the closing pair is covered. It returns the same "self-intersecting path contour" error. Line–line pairs return false immediately. For the others I need every point where the supporting circles or lines meet, with that point's parameter on each segment. A meeting counts only if both parameters are strictly inside their ranges (`strictly_inside_range`) and the point lies away from the junction, which is `b`'s start.

The junction test needs a tolerance. With a tangent join the line–circle or circle–circle solve gives a near-double root, and floating noise can put it slightly off the junction with parameters just inside the range. I measure distance from `(b.x0, b.y0)` against 1e-6 of a size scale. The scale is the larger of 1.0 and each segment's radius or length, so it follows the geometry but never shrinks below an absolute floor. A real second crossing on normal-sized geometry sits far outside that band.

`meeting_params` already holds the code that intersects arc–arc and line–arc pairs. It calls `circle_circle_points`, `line_circle_roots` and `arc_param_at`, and swaps roles depending on which segment is the line. I'd rather not copy that. I'll pull it into a small template that calls a visitor with the point and the parameters on `a` and on `b`, already in the caller's order. `meeting_params` then becomes a short visitor that filters on `on_b(tb)` and pushes `ta`. Its line–line branch stays as it is. The new neighbour check uses the same helper. This keeps the role-swapping logic in one place, so both callers get the same parameters.

Edge cases: a single-segment contour (`m == 1`) pairs a segment with itself. Whether the circle–circle solve handles identical circles sanely there still needs a look, or that case may need its own guard. With `m == 2` both orderings get checked, which is harmless. Arcs whose circles are tangent to each other at the junction rely on the same distance tolerance.

Tests should pin down four things. A line followed by an arc that sweeps back across it is rejected with the self-intersecting error. The same holds for two consecutive arcs that meet twice, and for the wrap-around pair from last segment to first. A rounded rectangle, or any path with tangent line–arc joins, still validates, including at large and small scales so the relative tolerance is exercised. Finally, existing overlapping-hole cuts that depend on `meeting_params` keep giving the same parameters after the refactor.